When the site tree window is closed and the site keeps running, pages saved meanwhile never get their stored text, links and title brought up to date. When the tree is shown again, it does not follow saves either. Links saved while the tree was away, or after it came back, should be drawn broken as they are with a tree that never closed.

Today frmTree::pageSaved does everything in one block. It forgets a pending rename, checks that the editor's plId lies between 1 and pageCount(), copies the editor's text into gPageTable, updates the title and the editor's caption, then redraws the tree and tells mLinkCheck about the save. If no tree window exists, nothing brings the page record up to the saved text. So the frame has no way to do the record update alone. I'll split the record update into a static takeSavedText that returns false when the editor holds no page of the table. pageSaved then still forgets the pending rename, calls takeSavedText, and keeps the tree work: the redraw and the link-check call. The frame can call takeSavedText while no tree window is there. This is better than making the frame copy the record logic itself.

The other half lives in showSite: a tree made anew must watch every live editor in gPageEditors, or later saves never reach it. The frame side that calls takeSavedText when no tree window is there still needs a look. A test should close the tree with its close box and check that its link check window goes with it. It should then save a page with a broken link, show the tree again, save another, and check that both are drawn broken once the checker stops checking.